The AIFF reader should respect the FORM header's size field. Chunks that start after the declared end of the form should not be read, even when more bytes follow in the file. A chunk that starts inside the form but runs past its declared end should still be read, so files with a slightly wrong FORM size keep working.

The chunk walk probably runs until the bytes in the file run out, and it takes no notice of the size in the FORM header. I want the walk to end at the offset the FORM size gives, counted from just after that field: the four-byte form type and then the chunks. Two broken-file cases pin both sides of this. The first sets the FORM size to 4 plus the COMM chunk's length, so the form ends exactly where the SSND chunk begins. That file has to fail as having no sound. The second sets it 9 bytes further, which ends the form one byte into the SSND data, just past its 8-byte header. That file must still decode at 44100 Hz with all four frames. I write the value into bytes 4 to 7 of an otherwise valid file with a small helper, so each case differs from the good file only in that field.

The rule I pick is that the form's end decides whether a chunk starts, not whether its contents get clipped. Clipping the SSND data at the form end would drop frames from files whose only error is the header count. A FORM size larger than the file still has to be bounded by the real file length. Where the reader does the walk and the bounds check still needs a look.